The control factory has no implementation for list controls. A layout that declares a "listControl" element gets nothing back from the factory, so any GUI built from such a layout cannot show a selectable list. List controls should be created like every other supported kind. A prototype list variant should also be available under the name "protoListControl" so layouts can use it.

The kControls table maps each layout element name to a constructor, using the New<T> template. Several entries are still null: "listControl", "scroll" and "scrollButton". A null entry probably means the factory returns no control for that kind, so "listControl" in a layout produces nothing. COskListControl now exists, so I point "listControl" at New<COskListControl>. I also add a "protoListControl" entry backed by COskProtoListControl. That class probably lives in the same header, because I only include OskListControl.h. I still need to confirm it is declared there and that both classes have the constructor signature New<T> expects. I leave "scroll" and "scrollButton" null, since they are separate work.

While adding the include, I put the include block back in alphabetical order. OskPopComboControl.h and OskLfoControl.h were out of place, and I move them rather than adding a third out-of-order line.

A test should check three things: looking up "listControl" yields a non-null COskListControl, looking up "protoListControl" yields a COskProtoListControl, and the kinds that were already mapped still resolve as before.